Several tests fork children of their own with a bare fork() and then check the exit status themselves. One of them is the NSUserDefaults test where a second process must see and keep the first one's values. If another thread of the test process is mid-allocation at that moment, the child can find the allocator's lock held for ever and hang, under the sanitizers especially. These children should be started the same careful way as the test helper's own children, so the tests stop hanging at random.

The NSUserDefaults test calls fork() directly. In the child it resets the standard defaults, reads "before", writes "written" and leaves through _exit. The parent does waitpid and checks WIFEXITED and WEXITSTATUS by hand. Only the forking thread survives in the child. Any other thread, such as a worker, a test server or a network thread, may hold the user-space allocator's lock at the fork, and the sanitizers' allocator does not guard against that. The child then deadlocks on its first allocation, and this child allocates strings and defaults objects. The child-process support header already offers runInChildProcess, and its forking now also waits, a few seconds at most, until queued work is done and every other thread sleeps in the kernel. So the fix is to route this test through that helper rather than teach each test its own waiting.

The body becomes a lambda returning 0 or 1. I assert that runInChildProcess gives 0, which should also fold in the cases of a child that failed to start or exited abnormally. Then sys/wait.h is no longer needed here. The SecItem test and canMountPrivately need the same conversion. The crash-reporter harness runs its own child, so it calls forkWithThreadsAtRest in place of fork. The later assertions stay as they are: "written" is not visible before synchronize.